The end-to-end test for closing with an unsaved packet answers the "packet not saved" question by hunting for the live modal QMessageBox on a zero-delay timer and clicking No. It also overrides the work frame's own Ask hook to answer the clear. This is fragile and unlike the other tests. The test should answer questions in one uniform, scripted way, and it should check exactly which questions get asked.

Right now the test queues a QTimer::singleShot that grabs QApplication::activeModalWidget(), casts it to QMessageBox, records its text and clicks the No button. Only after queuing that does it call CanCloseWorkspace. If no box ever appears, the ASSERT inside the lambda fails somewhere it can't stop the test properly. If a different box appears, the wrong thing gets clicked. The clear then goes through work->Ask, a per-frame hook that the work frame is losing as its questions move to the shared controls/questions layer. The other tests are switching to TQuestionScope, which intercepts every question, answers it with a button index and records it in Asked. I'll use the same thing here, which also lets the file drop its QMessageBox include.

I'll scope the "No" answer (index 1) to a block so it goes away before the clear. Inside the block I'll assert exactly one question was asked and that its Text equals "Пакет не сохранен\nВыйти из программы ?". The packet must still be current afterwards. Then a "Yes" scope (index 0) covers ClearClick and the second close. I'll pin Asked to one entry there, which shows that only the clear asked and a cleared packet closes silently. The block scoping matters, because without it the first scope would capture both phases.